Writing a profile setting can fail: the file may be read-only, the path may be empty, or a directory may sit at the path. The tests check that such writes fail, but not that they leave nothing behind. A failed write should report failure and leave no extra files in the profile folder. An empty path should be refused outright.

Today ReadOnlyFileIsNotWritten checks two things: WriteIni returns false, both when setting and when clearing a key, and expectUnchangedAndReadable passes. That does not rule out a side file left in the folder. If WriteIni stages its output in a temporary or backup file before replacing the profile, a failed replace could leave that stray file next to tamcal.ini, and no current test would notice. I still need to look at how WriteIni writes and cleans up. The simplest check is that folder.names() holds exactly "tamcal.ini" after both failed calls, whatever the mechanism is.

UnwritablePlacesFailWithoutCreatingAnything already covers a missing parent directory and a directory at the path. An empty path is the obvious gap. It probably should not resolve to the working directory or produce a file with a strange name, so I'll assert that WriteIni returns false for "". The temp folders should be unique per process, as the notes fixture now makes them, so a check that lists the folder contents stays reliable when several builds run at once.